On the login keypad, someone can keep guessing a user's PIN with no pause between wrong tries. After a few wrong PINs for the same name, the login should make that name wait for a growing time before the next try. The keypad should show clearly how long is left, so a legitimate user knows when to try again.

The login service is to count wrong passwords per name and answer MustWait while that name's wait lasts. It also speaks a wait message. So the window header only needs the screen side. Right now the keypad shows nothing of such a wait, and a refused try would just look like nothing happened. I'll add a QLabel, waitLabel, under the PIN field, hidden by default. It gets a refreshWait() private method that reads the service's secondsToWait for the text in the user field. The label has to count down on its own, so I'll keep a QTimer member ticking every 250 ms. Otherwise the number would go stale.

Edge cases: the wait belongs to the name in the field, so editing the user field must refresh the label. "GUEST" hides it, and "admin" shows ADMIN's wait again because names are case-folded. The label must hide once the wait ends and after a successful login. A test should step the service's clock by hand and check the shown seconds after each wrong PIN. It should also check that the right PIN during the wait does not log in, and that it does once the wait is over.